Saving settings still goes wrong in several ways when more than one copy of the program runs or a save is interrupted. A copy that merely writes back a value it read unchanged overwrites a change another copy has just saved. A writer killed mid-save leaves its temporary file next to the settings file for good. An absurdly large settings file is read whole at start-up, with no limit. Wanted: unchanged values leave the file's value alone, leftovers from a killed save are cleaned up at the next start, and an oversized file is moved aside, with the user told, while the defaults are used.

Today the CProfileStore constructor reads the whole file with a local ReadWholeFile, with no size limit, and parses it. If anything throws, it falls back to an empty document. A crashed or failed write leaves its temporary file beside the real one. The existing FailedWriteLeavesTheOldFileWhole test even expects two files in the folder afterwards and only checks that the temporary is never read. Flush rereads the file under the lock. It then probably lays every value this copy wrote over what it finds. So a copy that saves its whole state, unchanged or not, undoes what another copy saved in between.

For the overwrite problem, I want the store to remember, per key, the value it first met. That is the value read by GetProfileString, or by GetProfileInt in the form WriteProfileInt would store it (std::to_string of the parsed result). A helper named Meet records it with try_emplace, so only the first sighting counts. At flush, a written value that equals the remembered one is not a change, provided the file has the key. A key the file lacks is still written even if its value is just the default, and a key this copy never read counts as a change. What matters is the final value, not the path there: changing Theme to 4 and back to 6 is no change. This is cheaper and more predictable than diffing whole documents, and it fits the existing reread-under-lock flow.

For leftovers, the constructor calls a cleanup step before reading. It removes regular files named like the settings file plus a dot and six characters, which is the shape the temporary names take. It must not touch ".lock", ".bad", ".backup1", a file with another base name, or a directory that happens to match. It must also skip the cleanup when another copy holds the lock, because that copy's temporary is live. So it only tries the lock and never waits. The lock handling should probably move into a shared file-lock helper rather than stay private here.

For size, reading moves into a shared data-file reader with a maximum size. A file beyond it is not parsed. It is renamed to ".bad", or to the first free ".bad.N" when ".bad" already exists, byte for byte, with a message naming the new path, and the defaults stay in effect. The same check has to apply when Flush rereads the file, so one that grows too large while the program runs is set aside at the save and the new values are written fresh. The Fd class and ReadWholeFile then go away from this file.

The tests have to pin this down. FailedWriteLeavesTheOldFileWhole changes to expect only the settings file after a reopen. A new test has one copy write back values it read while another copy has changed them. It checks that the other copy's values survive, and that keys missing on disk and never-read keys land. It also checks that a second identical save and a change-and-back do nothing.

Another test kills a real writer process with SIGKILL while it rewrites a 3 MB file. It retries with varied delays and falls back to planting a temporary if no kill lands, which is reported as a failure. It then checks that look-alike names and a matching directory survive, that nothing is removed while the lock is held, and that everything matching is gone afterwards. A last test covers the oversized file at open and at save, including the ".bad" numbering and the single message.